With a spectrogram or FFT/LPC window active, the program acts as if no document were open. The menu bar shrinks to the reduced set, and document commands and Window > New Window are disabled, even though that window belongs to a document. Closing a document's last waveform window leaves its analysis windows open, still reading a document that is about to be deleted. Ctrl+W does nothing because two commands claim it. Help Topics only reports "no help" when no browser accepts the manual, so the manual cannot be read at all. The Open dialog has no filter that shows every supported file type at once. Each of these should work as the user expects.

Today the routing goes through `active_child()`, which casts the active subwindow to `CChildFrame`. An analysis window fails that cast. `command_enabled` does ask a `CAnalysisFrame` first, but it finds it through `mdi_->activeSubWindow()` alone, without the fallback to the last window in activation history. When the analysis frame declines a command, the code goes on with a null child. `document_command_enabled` then gets a null document, `WindowNew` is disabled, and `has_doc` in `update_command_ui` is false, so the menus collapse. The real problem is that "the active window" and "the active waveform window" are treated as the same thing.

I will split them. `active_window()` returns the raw `QMdiSubWindow` and keeps the existing history fallback. `active_child()` becomes a cast on top of it. `active_document()` resolves through either frame type, since both have `document()`. `command_enabled` and `run_command` cast once. An analysis frame gets its own say first and then supplies its document for the document level. A waveform frame asks its view and supplies its document. The waveform view of that document is deliberately not asked while an analysis window is active, because a command must not act on a view the user cannot see. `WindowNew` switches to `active_document()`, so it opens a waveform window from an analysis window too. I considered reaching the document's first `CChildFrame` and routing through it, but that would wrongly let its view commands through.

For the menu bar, I will stop guessing which windows "have" a document. The old special case for the frame log shows that the guess was already fragile. The full menu will show whenever any subwindow exists, and each action's enabled state carries the detail. Only an empty frame keeps the reduced File, View and Help set.

Lifetime: in `child_closing`, after `finish_document`, I will delete every analysis frame of that document before the deferred erase from `docs_`. This needs a `CAnalysisFrame::frames_of(mdi_, doc)` helper on that class. The `closing_all_` path returns earlier, so I still need to check that `close_all_documents` also disposes of analysis frames. For Ctrl+W: a `QMdiSubWindow`'s system menu binds Ctrl+W and Ctrl+F4 to its own actions. Since Ctrl+W is also Zoom From Cursor for Duration, the key is ambiguous and fires neither. I will clear shortcuts from every subwindow's `systemMenu()`, skipping null menus, at the top of `update_command_ui`, so that windows created since the last pass are covered.

Help Topics keeps the warning for a missing file. Otherwise it builds an absolute-path URL and hands it to an injectable `url_opener_`, or to `QDesktopServices` when no opener is set. If that fails, it shows a `CHelpWindow`, held in a `QPointer` with `WA_DeleteOnClose`, so it is reused while open and recreated after it closes. The opener setter exists mainly so tests never launch a real browser. For the open dialog, I will put `doc_text::kAllSupportedFilter` ahead of `kOpenFilters`. The remembered `open_filter_index_` then points one place later than before, which is probably acceptable, but the saved index should be checked.

Tests should pin down these behaviours. With an analysis window active, `WindowNew` is enabled and creates a waveform frame for the same document, and a document command runs against that document. The menus stay visible while only an analysis window is open and collapse when no windows remain. Closing the last waveform window deletes that document's analysis frames. After `update_command_ui`, no system-menu action carries a shortcut, and Ctrl+W reaches the zoom command. An opener that returns false makes `help_window()` non-null and visible, and a second call reuses the same window.